Asking `VoiceAudio::tone` for a very long tone, with more frames than one audio buffer may hold, is unsafe today. The buffer falls back to empty, but the tone still claims the full length and is filled past its end. Such a request should give an empty tone, with nothing written beyond the buffer.

Today `VoiceAudio::tone` turns the seconds into a frame count. It clamps negative, non-finite and out-of-range counts to zero and asks `AudioBuffer::make` for that many frames. When `make` refuses, it falls back to a zero-frame buffer, but `frames` keeps the large count. `setFrameLength(frames)` then marks the empty buffer as holding all those frames, and the sample fill that follows probably loops over `frames` as well, writing past the end. The fix is to set `frames` to zero in the same fallback branch, so length and fill match the buffer actually made.

I could instead clamp to the largest size a buffer allows, but that silently gives a shorter tone than asked for. An empty tone matches what the zero, negative and huge-count paths already return.

The test should ask for a tone long enough that `make` fails; 20000 seconds is well past that. It should check the frame length is 0, next to the existing zero, tiny and negative cases.